When a Delicious or Pinboard service row in the folders list opens its tutorial popover, the popover sits where it covers neighbouring rows, so the rows below the service row can't be reached until it is closed. It should open beside the row, over the bookmark list, so the folder list stays usable.

Right now openTutorialForRow picks the Delicious or Pinboard tutorial when the row id is kDeliciousItemID or kPinboardItemID and Service::fetchEntityWhereProperty finds the service. Otherwise a service row shows the account panel instead. It then calls tutorials_->placeOpened with the list view and list_->rectOfRow(row) and no preferred side. Because the edge is left open, the popover can land on top of the list and hide the rows under the service row. The sidebar's Tags tutorial has the same problem, and I'm moving it to open beside the sidebar in the same way.

So I'll pass placeOpened a single placement holding the view, the row rect and PopoverArrow::Right. That puts the popover beside the row, out over the bookmark list, instead of letting it pick a side. The call has to match whatever placement type placeOpened now takes, which the sidebar call uses too. Any other callers of the old three-argument form still need a check. A test should pin down that the Delicious and Pinboard tutorials anchor to the row's rect with a right-facing arrow. It should also check that no tutorial opens when the service entity is missing.